The client stream core tests depend on wall-clock timing and can fail on a loaded or stalled machine. The "Late" test handler replies after a fixed 300 ms sleep and assumes that a caller giving up after 50 ms comes long before that reply. The blocked-caller test runs exactly 40 round trips and assumes that at least one of them ran on the caller's own thread. I want both tests to hold on a slow or busy machine by ordering events explicitly instead of trusting delays. Their results should be the same however the scheduler behaves.

Right now the Late route's handler reads one message, waits on an asio::steady_timer for 300 ms, echoes the message and finishes with OK. The test that checks a reply nobody waits for anymore gives DrivingWait 50 ms and expects it to fail. It then drops the stream and expects the background thread to deliver the reply and the OK end. That only works if 50 ms of client-side waiting really does end before 300 ms of server-side sleeping. Under load either side can slip, so the reply can arrive while the caller is still driving, and the test then sees a success it did not expect.

I want the server to send the reply only after the test says so. The runtime's async::Notification fits here: the handler awaits late_reply.wait() after reading, and the test calls notify() once the caller has given up and the stream is reset. That makes "the caller gives up first" true by construction. I'll move the handler body into a free coroutine, echo_late, that takes the call and the notification. That is cleaner than capturing the notification inside a coroutine lambda, because the lambda's captures would not survive its first suspension. The route's lambda only forwards to echo_late. core_routes gains the notification as a parameter, and the asio timer includes can go.

There is a teardown hazard. Every test in the fixture builds the Late route. If a test opens a Late call and fails before notifying, the handler waits forever and the server's graceful stop hangs. So the fixture's destructor also calls late_reply.notify(). The notification member has to be declared before served, so that it exists when core_routes copies it. The destructor body also runs before served is destroyed, so the stop is not blocked. If the wait returns false, probably because of cancellation, the handler just returns.

The second test is ABlockedCallerRunsItsOwnRepliesCompletion. It writes and drives 40 round trips, then counts how many replies ran on the test thread. The first reply may legitimately come through the background thread. If the machine stalls between round trips and the caller's lease on the queue runs out, every one of the 40 might land on the background thread, and the test fails. The code's own comment already allows for that stall. Raising the count to some larger fixed number just moves the threshold.

Instead I'll keep running round trips until there have been at least 40 and at least one reply ran on the caller, with a 30-second cap so a real regression still ends the test. replies_on_caller counts matches under observed.mutex and is checked inside the loop, and the expectation is asserted right after the loop. round_trips becomes a mutable counter, so the final size check uses it rather than a constant. Writes and DrivingWait targets use the running count. On a healthy machine the loop still stops at exactly 40.

The tests should pin down three things. In the Late test, the 50 ms DrivingWait fails every time, and once notify runs after the reset, the call ends with OK and the reply was seen. In the blocked-caller test, at least one reply runs on the waiting thread, and the message count equals the number of round trips actually made. I should still check that the async header brings in Notification with wait() and notify() as used here.